The history, mask and layer side-panel pages each carry their own identical copy of the same layout: a 30-pixel button column on the left, the list filling the rest, a dark background fill, and the same teardown of both children. Any fix to that layout has to be made three times and can drift between pages. These pages should share one implementation of the column-plus-list layout, with the same behaviour as today.

Today CSHistoryPage derives from CSTabPage. Its constructor passes an empty title and adds SF_INPUT. Its SetPos places m_buttons at 0,0 with kColumnWidth (30) and the full height. It places m_list to the right at width minus kColumnWidth, with each size clamped to at least 1. OnDraw fills the page with 0x262626 when the page is all-dirty. ReleaseResources detaches and releases both children before calling the base. CSMaskPage has these same bodies word for word, and CSLayerPage has them too, except that its ReleaseResources first releases its menu. I'm pulling them into a shared CSColumnPanelPage base in editor/panels/ColumnPanelPage.h. The base owns the button panel and kColumnWidth, and it gets a reference to the page's list. The constructor runs while m_list isn't built yet, so the base may only store the reference at that point, never use it. I still need to check that it stays that way.

The history header drops its SetPos, OnDraw and ReleaseResources overrides, its m_buttons member, its kColumnWidth and its Buttons() accessor. Those now come from the base. OnCreate still calls SetPos, which now resolves to the base. The layer page keeps its own ReleaseResources for its menu and chains to the base. Tests should confirm the 30-pixel column split, the clamping to a 1-pixel minimum, and that releasing resources frees both children on all three pages. Callers of Buttons() probably still compile, but that needs a check.